Each main window (Album Viewer, Album Printer) is built from its own loose pieces: the settings store, the printers, a message function and a way to end the program, each set separately. The window-management class keeps its own copies too. When a test swaps the message function or the ending, windows that already exist can miss the change. Every window should get one shared set of services, so a replacement reaches the existing windows as well.

At present MainWindows holds store_, printers_, a ProgramEnding ending_ and showMessage_ (default ShowMessage) as separate members, with setEndProgram and setMessageFunction setters. frmAlbumViewer takes the store and printers in its constructor and also has its own setOtherWindowVisible, setEndProgram and setMessageFunction. So MainWindows probably has to push every setting into each window one by one. That is easy to get wrong for windows made later or already made. The viewer also duplicates resize, show, change and close handling, setting saving and drive/folder/filter logic that the printer likely repeats.

I'll collect store, printers, message function and ending into one WindowServices struct. MainWindows owns it and exposes it by reference through Services(). Windows take a const reference and keep it, so a replacement made on the shared object is visible to windows already built. The alternative of keeping the setters and fanning out copies is what goes stale. The "other window visible" callback becomes a private otherMainWindowVisible helper in MainWindows. The shared window chrome moves into MainWindowFrame, and the drive/folder/file trio with its filter buttons moves into FilePane. Both window headers and their call sites need updating. The services must outlive the windows, which holds because services_ is declared before them. A test should replace the message function after a window exists and check that the window uses the new one, and do the same for the ending.